The service's request paths, such as the add-URL endpoint, are written out as string literals in many test files. Each file also keeps its own copy of the helper that builds a plain OK reply. The wire details should be defined once and shared by every test, so that a change to an endpoint or a reply has to be made in one place.

This test program test presses OK in the add dialog. It then asks the HTTP peer for the requests made to "/plugin/addurl.php", spelled out inline. Other tests do the same. Some keep file-local kCategories, kAdd and kWebPage constants and their own Ok() helper that builds a ScriptedReply with a body. All these copies have to stay in agreement by hand, and nothing checks that they do. I want one support header in the testing_support namespace that holds the endpoint paths and the Ok() helper. Every test would include it and pull the names in with using-declarations.

Here the change is small. I include the shared header, bring in kAddUrlPath, and pass it to RequestsTo. The rest of the test, decoding the form and checking the email field, stays as it is. The request it expects has to be the same path as before, so the shared constant must hold exactly the old string. The existing assertions, one add request with the expected fields, then show that nothing moved. The other test files get the same treatment. The Raw() helper looks specific to the hostile-peer tests, so it probably stays local.